The second port block's layout (hosting payment daemon at the base, ten schedulers, performance monitor last) is spelled out by hand with raw offsets in several places. The layout should live in one place, so the port check and the service listings cannot drift apart.

Today the class only exposes kSecondBlockPorts = 12. The Check loop computes ports as secondBlock + k for k from 1 to below kSecondBlockPorts - 1, and puts the monitor at secondBlock + kSecondBlockPorts - 1. SecondBlockServices hard-codes 10 schedulers and base + 11 for the monitor. The two agree only by coincidence of arithmetic. If the block size changed, the listing would silently disagree with the check.

I'll add a scheduler count derived as kSecondBlockPorts - 2, plus static helpers for the payment daemon, scheduler k and the performance monitor. They are static because they depend only on the second block's base, not on the instance. The helpers number schedulers from 1, matching the existing "scheduler k" labels. Callers then loop k from 1 to kSchedulers inclusive, and the monitor lands one past the last scheduler. Both Check and SecondBlockServices should switch to these helpers. A test should pin the monitor at base + 11, the schedulers at base + 1 through base + 10, and Check and the service list agreeing port for port.